The web panel's own command-line test, with its check that the length limit counts characters and not bytes, is going away now that every front end shares one send rule. The shared test should keep that guarantee, so long Chinese commands are never wrongly refused as too long.

The shared table in SendOp.OneRuleForEveryFrontEnd already covers empty lines, CR, LF, NUL, bad UTF-8, a line of kMaxCommandLength ASCII characters, and the cases outside the BMP. Its comment notes that the server counts UTF-16 units. What it lacks is a long line of multi-byte characters that stay inside the BMP. The old WebCommandLine test had one: 32767 copies of "你", accepted. That test goes away with CheckCommandLine, and without a replacement a byte-length check could slip in and no test would catch it.

"你" is three bytes in UTF-8 but one UTF-16 unit, so a line of kMaxCommandLength of them has about three times the limit in bytes and exactly the limit in units. The shared check must accept it. I build the string with a small lambda, as the old test did, because it cannot be written with a repeated-character constructor. Both front-end messages stay empty, which means accepted. I place it beside the ASCII case at the limit so the two read as a pair.